When saving a list file, a copy batch file or a run batch file fails, the message has to tell the user what actually went wrong. A full disk, a missing destination folder, missing write permission and a read-only file system each need their own wording. A full disk must be reported the same way by every writer, including when only the final flush fails. In every case the user must be told that the original file was left as it was, and that must be true: the old bytes stay intact and no temporary file is left next to it.

The current full-disk test uses a fake QIODevice. It accepts a few bytes per call, then returns -1 with "No space left on device". The test checks that writeAllBytes retries short writes and that the message contains the file name, "空き容量" and the system text. That only proves the byte loop reacts to a device refusing data. It never touches a real file. It misses the case that matters: the file classes buffer the data, so with small outputs every write call succeeds and only the final flush fails. It also never checks that the old file survives or that no temporary is left. I am splitting it. The short-write retry becomes its own small test on a device that takes seven bytes per call and never fails. The full-disk behaviour moves to real files.

To get a real "file too large" failure without root, I plan to set RLIMIT_FSIZE. That limit stays with the process, and exceeding it raises SIGXFSZ, so the write has to run in a forked child. The child ignores SIGXFSZ, so the write returns an error instead of killing it. It sends the resulting message back through a pipe. A small tmpfs would also fill up, but it needs root, and I want this test to run everywhere. If the child dies, the text comes back empty and the content checks fail, which is an acceptable signal.

The limits are 0, 1, 10 KiB and 100 KiB, each run against saveListFile, saveBatchFile with CopyLines, and saveBatchFile with RunFile. Each time, the rows are sized to exceed the limit by about 2000 bytes, at roughly 50 bytes per row. The small limits cover the case where everything fits in the write buffer and only the flush at the end hits the limit. Before each child runs, the parent rewrites the target with a known old content. Afterwards it checks three things: the bytes are unchanged, the folder contains only "target", and the message contains both "ディスクがいっぱい" and "元のファイルはそのまま". The production code probably has to treat a file-size-limit error like a full disk, and every writer has to pass its flush or close failure through the same reporting. That needs a look in the writers and in the safe-write code, not only here.

The other causes need their own test. A missing folder should mention "保存先のフォルダ". A folder the user cannot write into should say "書き込む権限がない". A read-only file system should say "読み取り専用のファイルシステム", including for a subfolder that was never created on it. A missing parent there must not be reported as an ordinary missing folder, because the real obstacle is the mount. These cases need root, both to mount a read-only tmpfs and to run a write as another user. The test skips when not running as root or when the mount fails.

A small holder object unmounts the tmpfs on exit, so a failing assertion does not leave a mount behind. For the permission case I probably can use the unprivileged-user helper in the test support code. I still need to confirm its exact contract. The temp folder also needs execute permission for others, so that user can reach the root-only folder at all.

The shared folder-listing expression becomes a small helper, since two checks now compare directory contents.